The CLI's manual page (docs/man/linvar-cli.1.scd) and its README (tools/cli/README.md) are written by hand, but `--help` is generated from the options the program actually parses. Nothing notices when they drift apart: a new command or option can ship undocumented, and a removed one can linger in the manual. I want the build's tests to fail whenever either document misses a command or option that `--help` lists, or the manual names an option that no longer exists. Separately, a malformed catalogue file should be reported with the file and the line and column of the fault, and a test should hold that message in place.

The CLI program tests already check that a catalogue path that does not exist gives status 4 and an error naming the path. Nothing covers a catalogue that exists but is not well-formed XML. I want a test that writes a small broken file into a temporary directory, with `<Device>` closed by `</Devise>` on line 3, and expects status 4 and exactly "linvar-cli: malformed catalogue file PATH: line 3, column 13". On that line, column 13 is where the mismatched end-tag name starts. I compare the whole stderr text rather than searching for a substring, because the point is the exact form of the report. Whether the CLI already produces this wording, or the loading code needs a look, is something I have to confirm when I run it.

The larger gap is documentation drift. A hard-coded list of options in a test would drift just like the documents, so the test takes its list from the running program instead. It runs `--help`, cuts out the "Commands:" section up to the first blank line, and takes each indented command word plus an optional alias after a comma. Then it runs `COMMAND --help` for each command and collects every word that looks like an option. An option here is one or two dashes and a lowercase word, preceded by the start of a line, whitespace, a comma or a parenthesis. That rule keeps hyphenated prose such as "non-zero" out of the set. The regex is built with `std::regex::multiline` so `^` matches at each line start.

A parsing test like this can pass without checking anything if the help format changes and the regexes stop matching. So I assert at least seven commands, and that `--firmware` and `-q` were both found. If either check fails, the test stops before it can pass on an empty set.

The two documents are matched differently, because they use different markup. The manual is scdoc and sets commands and options in bold, so each word must appear as `*word*`. The README is plain Markdown. There the word must appear with no lowercase letter or hyphen on either side, so `--port` is not satisfied by `--ports` or `--port-something`. The reverse check runs only over the manual: every bold option-shaped word in it must be among the help's options. I don't run that check on the README, because it can reasonably mention things like `--` in ordinary text.

The documents are read from the source tree through `LINVAR_SOURCE_DIR`. That macro has to be defined for the CLI test target, which I need to check in the build files. An empty read is asserted against, so a wrong path fails loudly instead of passing. The temporary-directory helper is needed for the broken catalogue.

Once the test runs, the manual and README will probably need filling in for options they currently miss. The point of the test is that they now stay complete as options are added or removed. The useful things to pin are every help option and command present in both documents, no stale bold option in the manual, and the exact malformed-catalogue message with its line and column.